The rules that turn a fetch orientation into its SQL_FETCH_DIRECTION bit are written twice: once for scrollable and mixed cursors and again by hand for dynamic ones. The copies can drift apart. Dynamic cursors should use the same rules and still refuse absolute and bookmark fetches.

Right now `OrientationBit` sits in an anonymous namespace beside the scrollable and mixed fetches, so `SCS_ScrollFetchDynamic` carries its own switch. That switch maps NEXT, FIRST, LAST, PRIOR and RELATIVE, and its default rejects everything else with `kErrFetchTypeRange`. I'll take the function out of the anonymous namespace, give it an `scs_p_` name and declare it in the header with the other private helpers, so the dynamic file can call it. Dynamic cursors must still refuse ABSOLUTE and BOOKMARK, because their rows have no fixed numbers. The shared mapping probably does give those two a bit, so I'll check for them by name before the lookup. Any other unknown orientation gets 0 and is still refused through `bit == 0`.

While I'm here, `SCS_ScrollFetchMixed` has its own end-of-data cases for 85, 82 and 86, plus the owner diagnostics call. I'll send these through `scs_p_FetchEnded`. That helper's body still needs a look to confirm it sets the same positions. Tests should check that a dynamic cursor refuses ABSOLUTE and BOOKMARK even when the mask allows them, and that a direction missing from the mask is refused. They should also check the cursor position and return code after a mixed fetch runs out of data.